Files named on the command line are not opened today. Only files dropped on the main window get loaded. The app should open each named file the way a drop does, so filters and pictures load by their content, and a file that fails gives the same message a drop gives.

Right now QtUserInterface has LoadDropped, which returns early when there is no m_main and otherwise hands a dropped path to the main dialog. Nothing feeds startup paths into that path, so arguments given at launch are ignored. The simplest fix that keeps behaviour the same is a small entry point that takes a list of paths and sends each one through LoadDropped. That way command-line files get the content sniffing and the error messages drops already have, and I avoid writing a second loader that could drift. Command-line paths may be relative to the working directory. I turn each one into an absolute path with QFileInfo before passing it on, so later use of the stored path does not depend on the current directory.

The caller at startup still needs wiring, probably in main. A test should open a filter and a picture together and check that the filter length and the loaded picture both show with no messages. For a broken file it should check that the message matches the one a drop produces. Separately, picture windows now need the settings, so CreatePictureWindow passes them on through SetSettings.